The many-line view that shows a one-line text field across several lines belongs to the staff area, yet the services menu needs the same behaviour. It copies it by hand with its own text syncing and a separate helper that keeps the view's read-only state matching the box's. The shared view should be usable from any form and should follow its box's lock by itself. Then the services comments field and the calendar cells can share one implementation instead of two that drift apart.

Today `ManyLineBox` sits in the staff area as a global class. It hides its `qv::TextBox`, takes the focus away from it and syncs text both ways. It does not follow the box's read-only state. `frmServiceMenu1` does not use it. It builds a plain `QPlainTextEdit` for the comments field, connects `textChanged` in both directions with its own guards against echo, and adds a local `ReadOnlyMirror` event filter so the view locks and unlocks with the box. That is the same idea written twice, and only one copy handles locking. I am moving the class into the platform forms layer under `qv` and giving it the lock mirroring. In its constructor it copies `isReadOnly()` and installs an event filter on the box that reacts to `QEvent::ReadOnlyChange`. Then `ReadOnlyMirror` and the hand-written connections can go.

This file, the calendar form, only needs the new include path and `qv::` on the return types of `dayCell` and `cell`, on the grid cells and on `memoBox`. The header's forward declaration moves into the `qv` namespace, and the calendar test's include changes too. In the services menu, the comments box is made read-only before the view wraps it, so the view starts locked. The services menu still sets its own scroll, wrap and palette after construction. It also turns off tab focus changes, which the shared class probably turns on, so I should check that. A test should pin that toggling `setReadOnly` on the box after construction locks and unlocks the view. It should also check that the calendar cells still show and write their fields.